The flow-pass runs check, through the hero's HP frame by frame, how chara flows run, but nothing yet covers a computer chara using "アイテムの取得" to get an item for the hero. I want end-to-end cases for it. One should show that the item's commands run on the hero in every pass, with flow variables of the item's own that start fresh for each item. Another should show that an item's "ステージクリア" ends its command list, so the command after it never runs, and that it ends play so no later pass gets the item again.

Today each case builds a stage from the sample, puts a counter chara beside the hero with the case's flows, and saves it. The run then compares the hero's HP gains against a repeating list. The cases cover code commands, stops and restarts, but the stage's item palette is never touched. So "アイテムの取得" with the stage palette has no stage to draw from and no case that exercises it. Recent work elsewhere makes items run their commands on the hero and gives them pick-up modes. These run-level tests are where pass timing and HP effects would show a regression.

I could test a single item by calling the hero's item-command runner directly, as the message-chaining test does. That would miss what matters here: whether the get runs inside the flow's pass and how its effects land frame by frame through varnoke-run. So I keep to the existing pattern. I give each case an optional item palette, defaulted to empty so every existing aggregate initializer still compiles. The stage's palette is replaced only when a case supplies one. I also add two small builders. One makes a chara-set get-item command whose parameters are {1, n}, with 1 meaning the stage palette. The other makes an item whose commands are code commands of the item set, with a null text standing for stage clear. Item command types are stored offset by 15 from the chara constants, so the builder subtracts that. I put the test item at palette index 1 behind a default record at 0, probably because index 0 is treated as no item.

In the first case the item's commands are "fA = fA + 1", the usual add-one code, then "pl.hp = pl.hp + fA". If fA starts at zero for each item, every frame gains exactly 2. If the item's variables carried over between gets, or were shared with the chara's flow, the gains would climb or differ. So a flat {2} pins down both that the commands act on the hero and that the item's variables are fresh.

In the second case the item runs add-one, then stage clear, then add-100. The expected gains are 1 in the first frame and then 0 for the play frames. That shows the clear stops the list before add-100, because a gain of 101 would give it away. The zeros show that the clear ends play and no later pass gets the item again. Hit level 1 keeps one pass per frame, so the gains map cleanly.

I also need to extend the file's header comment so it covers item commands run by a chara for the hero. No other test code has to change beyond one line in the stage-building step, which copies the new field into the stage's palette much as it copies the flows into the counter chara.